Holding Enter on a clip in the file list should open it once. Today the key's auto-repeats and its release carry over into whatever panel comes up next. On a clip, they go on to press a control on the start panel. On a folder, one held Enter opens the folder and then keeps descending into the next selected level and beyond. A held key should act only on the panel it was pressed on. It should leave the user on the start panel for a clip, or inside exactly the one folder they chose.

Right now a WM_KEYDOWN for VK_RETURN activates the focused item. In the file list, that either opens a clip, which switches the form to the "start" panel, or opens a folder, which reloads the list and selects something in it. The auto-repeat keydowns and the final keyup then reach whatever now has focus. On the start panel that is a button, which gets pressed. In the reloaded list it is the new selection, which may be another folder, so the descent continues. The cause is that nothing records which panel the Enter belongs to.

The fix I want is for the form to remember that an Enter went down on a given panel and ignore its repeats and its release once the panel has changed, until a fresh, non-repeat press arrives. I prefer keeping this state in the form over adding a guard to each button or to the list. Every control that responds to Enter would otherwise need the same check, and the folder case never even changes panel, only the list contents. So "the panel it was pressed on" has to cover the folder being reopened, not only a panel switch. A repeat on the same unchanged view should probably still behave as before. Releasing after the repeats must clear the state so the next real press works.

The test drives both cases with key_down, seven key_repeats and a key_up through the headless platform, then closes the form inside do_modal. For a clip it expects panel() to be "start". For a folder it expects the "file" panel and get_folder() to be exactly \Clips\Sub. The folder's name goes into the failure message so an overshoot is easy to read.